The alarm-firing tests check the message boxes the code shows through a helper that flattens each box into one string, "caption:text". Other GUI tests already read shown boxes as caption/text pairs, so there are two capture helpers with different shapes. Tests matching on the joined string cannot tell a wrong caption from a wrong text. All tests should read shown messages through one shared helper that returns caption and text separately. Then each assertion checks the caption ("错误") and the message text on their own.

Right now TestAlamFiring calls TakeShownMessages() in init and cleanup to clear captured boxes. In failingCheckShowsOneBox it stores the result as a QStringList. It then checks that the first entry starts with "错误:数据库查询错误,请检查!", which is the caption and text joined with a colon. Elsewhere, the customer-window and reminder-editor tests call a takeShown() that returns Shown, whose entries compare as caption/text pairs. The two helpers record the same thing in different forms, and the joined form hides which half of a box is wrong.

I'm moving every caller to a single MessageTesting::takeShown() that returns Shown. Rewriting these few calls is simpler than keeping TakeShownMessages as a wrapper that joins the strings. A wrapper would keep the weaker assertion alive, and the other GUI tests already prefer the structured form. Here, init and cleanup just drain the list. The failure test now compares boxes.first().caption with "错误" exactly. It checks that boxes.first().text starts with "数据库查询错误,请检查!", and prints the text on failure. The later checks stay the same: one box after the second failure, and none after the successful 10:04 check. Only the helper name changes there, since size() and isEmpty() behave the same on Shown.

The other tests that call the old helper move the same way. The reminder-firing test compares against an empty Shown instead of an empty QStringList, and it accumulates into a Shown inside its wait loop. The customer and alarm-editor tests switch from the bare takeShown() to MessageTesting::takeShown(). Once all callers are moved, the old helper probably needs to go, and I still need to search the project for any remaining uses.